The publish step checks which channels an edition covers, but it never looks at when the edition's programmes run. A listing whose programmes have all ended still gets published, and receivers' guides go empty. An older listing published after a newer one also gets through, for example when two runs cross or a failed grabber leaves its old file behind, and receivers lose days they already had. Both cases should be refused unless the operator explicitly overrides with --allow-stale or --allow-older. The operator should also be warned when receivers' guides would run out within a day.

Today the edition guard only reports per-channel faults: missing channels and channels without programmes. Nothing compares the edition's time span with the clock or with what is already published, so a stale or backwards edition goes out silently. I will add a pure check, checkEditionTimes. It takes the edition's last end, now, whether something is already published, that edition's end, and the interval between runs. It returns refusals, each paired with the option that overrides it, plus plain warnings. Keeping it free of I/O lets tests feed in fixed numbers instead of the wall clock. The stale refusal applies when every programme ended at least an hour ago. Otherwise, if the end falls within a day, it is only a warning. The older refusal fires only when the published edition ends more than the run interval later. That gives slack for normal runs, whose windows shift by roughly one interval.

To find the published end I read the EndTime entries of the existing index and take the latest one. Entries that are not in the form YYYY-MM-DDThh:mm:ssZ are skipped. If the index is missing or has no usable EndTime, the result is false and no comparison happens. The header needs cstdint for int64_t. The caller still needs a look: it has to compute the edition end, most likely through Schedule's end(i), pass the interval, and honour the two options. Tests should pin down the one-hour bound, the day warning both before and after now, the strict comparison against the interval, and the parsing of EndTime including entries without a Z.